Exporting a kit, or one file per key with Shift-click, writes straight over whatever files already have those names, and nothing warns about it. Before anything is overwritten, the editor should ask whether to replace the existing files and name the ones affected, such as a_01.aif. To ask, the editor needs the exact names an export would produce for a chosen path, without writing anything: the single kit file, or the per-key files in key order. Those names must match what the export later writes, so the question never names a different file.

Today `exportIndividualFiles` does everything inline. It runs `preparePath` on the chosen path, which I understand adds the ".aif" extension. It then checks that the result is at least 4 characters and that three more still fit under `kPathBufferSize`. For each key it builds <stem>_NN.<ext> with NN = k + 1, skipping keys whose length is under 2 frames. The naming only exists inside the writing loop. The editor therefore cannot find out which files it is about to touch, and a replace-existing question would have to copy that logic.

I want the export module to own the naming and offer it without writing. I'll move the base-path check into a helper, `prepareIndividualBase`, and the per-key name building into `individualName`. Both go in an anonymous namespace, and `exportIndividualFiles` keeps its refusal and its `reportPathTooLong` call. Two public functions then use them. `kitExportPath` returns the prepared path, or an empty string when it doesn't fit. `individualExportFiles` returns key/path pairs in key order and skips keys whose `usableLength` is under 2. I believe that matches the write loop's `len < 2` test, but I'll check that `len` really comes from `usableLength`. Sharing the helpers, rather than having the editor rebuild names from the stem, keeps the question and the files on disk from drifting apart.

On edge cases: a path too long for the suffix gives an empty list, and too long for preparation gives an empty string. In either case the editor should not ask anything and should let the export itself refuse and report. The NN digits assume the key count stays under 100. The listing functions report nothing and write nothing.

Other parts follow. The header declares `IndividualExportFile` and the two functions, and now includes <vector>. The editor gets an `exportInputOf` helper so the input can be built both for the listing and for the write. It also gets status messages for an empty or too-long kit, and the dialog runner gets `askQuestion`, whose yes should come only from the dialog program's exit code 0. Tests should check three things. The listed names must equal what `exportIndividualFiles` actually creates, including skipped short keys. A too-long path must give an empty result. `kitExportPath` must give the same ".aif" name that `exportKit` writes.